Today the packer only takes individual files picked through the open dialog, and any folder in the selection is refused. Users want to pack a whole folder, with its subfolders and empty folders kept, and to drop files or folders straight onto the main window. A single folder should be packed as its contents and proposed beside itself under its own name. Links should be refused with a clear message.

Right now 設定檔案資料 parses the selection and sets sourceFolder to the parsed folder. It builds one entry per name and rejects anything GetFileAttributesExW reports as a directory. The FileList carries only sourceFolder, and that one value is both the base for relative names and where the output is proposed. Once a lone folder means "pack what it holds", those two places come apart. The entry names are relative to the folder itself, but the archive belongs next to it, in its parent. So FileList needs a separate outputFolder, and ShowQAVSetup has to accept it too. Entries can now be folders, so the setup dialog should list only files as program candidates.

I classify each name through the file system, plan the pack, and walk named folders with a tree lister. Any link found during the walk is reported and the call returns 0. For drops I keep one path: WM_DROPFILES gathers the paths and turns them into the same selection text, then runs the existing list-and-save flow. It does nothing while busy. A menu command for picking a folder reuses the same flow. The header needs shellapi.h for HDROP, and MainWindow must override onMessage. A test should drop a folder and check the ordered entries, empty folders included. It should also check that the dialog lists only relative file paths and that sourceFolder is the folder itself.